Every array written through the WRITE item calls is copied into the statement's list when its item call is made. For a large variable that stays in place until the end call, this doubles the memory the write uses. I want a way to pass such an array without the copy. The end call should then write what the elements hold at that point. The existing copying call must keep its current behaviour.

Today write_item_array checks may_append_output, asks array_refusal for the byte size and stores any refusal in engine.deferred_error. It then copies the elements through copy_character_value before append_array_item, so the printed values are those held at the item call. A variable array that lives past the statement does not need that copy. For it, a variable-sized array such as the REAL8 one written in write_array ends up twice in memory. I'll pull the output and refusal checks into a helper that returns -1 when nothing should be appended, so both entry points share the same checks. The new by-reference call appends the caller's pointer directly. I keep write_item_array as it is rather than flipping it to reference, because temporaries need the copy.

The header has to document that the elements must stay in place until the end call. The signature static_assert needs the new function too. The write_array caller holding values should switch to the new call. A test should write the same array once copied and once by reference, change an element before end_write, and expect the copy to print 1 2 and the reference to print 5 2.